The access specifiers in the MemoryStream header are indented differently from the project's formatting convention, so the formatter flags the file and the style looks inconsistent. The labels in the class and in its nested Buf class should match the style used across the codebase.

Right now MemoryStream indents its public and private labels by one space, and the nested Buf class indents its public label by three spaces, which is one space past its enclosing member level. The formatter in use probably wants access specifiers aligned with the class keyword at each nesting level. So the outer labels go to column zero, and Buf's label goes to two spaces, level with the class declaration it belongs to. Member declarations and comments keep their current indentation.

This is whitespace only. The MemoryStream constructor, skip, and Buf::advance keep their declarations and their visibility unchanged, so behavior and ABI do not move and no test needs to change. The one thing to check is that the formatter run leaves the file clean afterwards. Other headers in the project probably use the same convention, but I still need to look at whether any of them have the same offset labels and should be reformatted too.